Scenario files can describe devices, noise and a seed, but not how long devices take to answer, the USB-serial chip's latency, or requests a device should fail from the start. Those have to be set by hand after every start, so a scenario cannot be replayed as it was written. Scenario files should accept `timing`, `usb` and `fail` lines, checked as strictly as the other lines. Loading a scenario should also fail promptly with a clear reason when the path is a directory, a FIFO, a device or a huge file, instead of hanging or reading without end. Numbers such as "nan" or "inf" should be rejected.

Today the parser reads devices, `noise`, `seed` and the bound address. The world, though, now has per-device timing, a USB latency model and request faults with their own structs. A scenario needs a way to set all three. `ParseDouble` takes whatever `std::stod` consumes, so "nan" or "inf" passes. For `position` a NaN would slip past both range comparisons. `loadScenario` opens the path with an `ifstream` and pours `rdbuf()` into a string. A FIFO blocks in open until a writer comes, /dev/zero never ends, and every failure to open reads only "cannot be read".

I make `ParseDouble` accept finite values only, and build `ParseMs` on it for a millisecond time from 0 to a maximum. The device-time limit is 10000 ms and the latency limit 1000 ms. `ParseInt` moves out of the anonymous namespace. Rules set at run time must obey the same limits as a file, so I also add `CheckFault`, `CheckRequestFault`, `CheckTiming` and `CheckUsb`, which give a range message for a bad field. The run-time callers of these still need a look. The `noise` and `position` limits move to named constants, and the position message now states its upper bound, 0 to 100000.

`timing` takes command, radio, scan and record as key=value pairs. `usb` takes latency, packet (1 to 4096) and the bare word off, which sets the latency to 0. Both parse into a copy and commit it only when every word is good, so a bad word leaves the defaults alone. `fail ID REQUEST HOW ...` names the request first: command or wired with a code 0..255 or any, record with a number from 1 or any, or info, init or start with no code. Then comes refuse, lose, short or late. Options follow: nth=, times=N|all, keep= for short only and delay= for late only. An option on the wrong failure is an error rather than ignored, because silently dropping it would mislead. Lookup tables with `find_if` keep the keyword lists in one place.

A `fail` line may name a remote that is defined further down the file. So I cannot check the id while parsing that line. I record the line number and the id, and after every device is known I look each id up. For the first unknown one I set `number` back to its line before calling `fail`, so the message points where the mistake is. The Impl constructor probably skips unknown ids through `find`; this check makes sure none reach it.

For loading I use `open` with O_NONBLOCK, so a FIFO does not wait for a writer. I then `fstat` and refuse a directory with its own message and anything else that is not a regular file. Reading goes in 64 KiB chunks, retrying on EINTR. I stop once the text passes 1 MiB. I check the size after each chunk instead of trusting `st_size`, so a file that grows during the read is held to the same bound. Errors from the system carry `strerror(errno)`. One lambda prefixes every message with the path, and a small RAII closer closes the descriptor.

Tests should cover these points. A position, timing or latency of "nan" or "inf" is rejected. A bad `timing` word leaves the earlier values in place. `usb off` and packet=0 behave as described. `fail` with keep= on a late fault is rejected, and so is `record 0`. A `fail` naming a missing device reports that line, even when later lines parse fine. A directory, a FIFO and /dev/zero each return at once with their messages, and a file just over 1 MiB is refused.